On Wine 10, the intro program sometimes dies or hangs while stopping its theme music as it closes. The test helper passes that case as a known difference instead of failing. The program should play and stop its MP3 theme reliably on every Wine and on Windows. The test should then treat any failure to end as a real failure.

Right now the media player control opens its theme through MCI, which is winmm loaded from System32. On Wine 10 that path goes through Wine's own DirectShow graph. Stopping a playing MP3 there now and then dies or hangs. Because of that, EndsAfterClosing checks testkit::WineVersion() for a "10." prefix, prints a "known Wine difference" note and reports success when WaitExit times out. That hides real hangs on exactly the platform where they happen. I'd rather not keep widening the exemption. The control will decode the MP3 with the system codec and play it through wave output, so the media graph is out of the loop. It keeps the MCI names and EMCIDeviceError so callers still recognize them.

With the stop made dependable, the helper's header comment and body both drop the Wine 10 branch. The header should then say the program ends within timeoutMs, its theme stopped and closed, everywhere. Any timeout becomes a plain failure. The tests should confirm several things. Position keeps advancing. Pause and resume still work. A short track ends in mpStopped. An ID3v2 tag in front of the audio doesn't break opening. A file that isn't an MP3 is reported once. The file isn't held after closing, and the program actually exits.